The filter dialog sources do not follow one formatting style. Some signatures and expressions wrap early and others run long. Short functions, if/else chains, loops and case labels are sometimes packed onto one line. The aligned tables, nested ternaries and access specifiers are laid out by hand in ways that differ from file to file. Every edit to these files now produces whitespace churn that buries the real change in review. I want this file and its neighbours reformatted to the project's agreed style in one pass, with no change to behaviour, so that later diffs show only real edits.

Right now this file mixes layouts. The `botao` signature and the long calls to it wrap at a narrower width than the rest of the project uses. `B_CancelaClick`, `SpeedButton1Click` and `SpeedButton2Click` each sit on one line, body included. The `for` over `m_parametrosLista` in `B_OKClick` puts its statement on the same line. The `Def` table in `CreateComponents` packs two entries per row, with padding that has already drifted out of alignment. The nested ternaries in `ExpressaoLike` are aligned in two different ways. None of this is a bug, but re-running the formatter under the current settings rewrites these spots, and that noise ends up in unrelated changes.

The cause is that the code was written before the formatter settings were fixed, or under older ones. The fix is to run the formatter over the whole file rather than touch up individual spots. Hand edits would drift again, while a formatter pass is repeatable and gives a result the tool will leave alone next time. Under the settings I'm applying, the line limit is wider, so several wrapped calls and the `MessageDlg` concatenation fit on one line. Out-of-class function bodies always get their own block. if/else chains and loop bodies move to separate lines. A lone `if (...) return {};` can still stay on one line. Short lambdas like `texto` can collapse to one line. Chained ternaries are aligned on their `?` and `:`.

The one place where layout touches meaning is the `Def` table. The loop after it uses the running index `i` to place each button: entries from index 10 on get the wide 80-pixel layout on row 80, and the rest go into a five-column grid. Putting one entry per line is fine as long as the order stays exactly the same, SpeedButton3 through SpeedButton12 as they are now. I'll check that no entry moves. For the ternaries in `ExpressaoLike`, only whitespace changes. `opcao == 1` still picks the "Iniciado por" title and the trailing `%` pattern, and so on. The string literals with accented text, such as "Parênteses", "Período", "CRITÉRIO DE SELEÇÃO" and "relatório", must come out byte for byte the same. The formatter shouldn't split or re-encode them, but I'll look at them after the run.

This also has to be done in the header that declares `TF_FiltroGlobal`. There, the `public:`, `protected:` and `private:` labels get the configured indent, and the `SpeedButton` declaration list and the `botao` prototype re-wrap to the wider limit. The companion sources probably need the same pass so the tree is consistent: the second filter dialog with its operator map, `Operadores` list, `MontaSql` connector chain and `MostraLinhas` loop, and the preview form with its toolbar buttons, zoom combo items and key handling switch. The `switch` in the preview's key handler gets each `case` body on its own lines, with the `break` moved to its own line.

I won't change any identifiers, logic, messages or ordering while doing this. Mixing real edits into a formatting change would defeat its purpose, which is to make the history easy to read.

For verification there's no new behaviour to test. The checks are that the project still builds cleanly and that the existing filter tests still pass, especially the ones covering the LIKE escaping and the BETWEEN text. Running the formatter a second time should produce no further changes. A formatting check in the build or in review would keep the files from drifting again.